Every editing operation on the request store publishes by swapping the edit and live tables and then copying the whole new live table back into the new edit one. A single small edit therefore costs time proportional to the table's size, and registering a whole simulation, which is many edits in a row, publishes and copies the full tables once per edit. I want one edit to cost the same whatever the table's size, and a batch of edits to publish only once at the end, with the live and edit tables still identical after every publication.

Today UpdateStructure takes the lock, swaps liveActivations_/editActivations_ and liveRequests_/editRequests_, calls FollowRunningActivation, and then runs CopyFrom on both edit tables from the live ones. That full copy is the cost. The tables can now record what their own operations changed (the slots written and the range of the order that moved, or everything), so the copy back only needs to replay that set. I'll put this in a small CopyBack template used for both table types.

CopyBack cannot always copy changes alone. If the table being replaced has itself recorded changes, for example because RequestIndex touched a live entry the caller might change, it differs from the published one in ways the published table's record does not cover, so it needs a full CopyFrom. I'll also copy whole when the changed slots outnumber the published Count, because replaying them would then cost more than a plain copy. If the copy throws partway, the replaced table is left half updated. I'll mark it TouchAll before rethrowing so that the next publication copies it whole. Only after a clean copy do both tables ForgetChanges. The existing "UpdateStructure function error: " prefix keeps wrapping any failure.

This only works if every write is recorded. The mutable EditRequests and EditActivations hand out the whole table, and I can't know what the caller will do with it, so those calls TouchAll. I'll add const overloads that touch nothing, for callers that only read. RequestIndex returns a mutable pointer into a table, so it marks the found position with Touch. To get that position I'll make the binary search a static Find that returns an index, or -1 when nothing matches, and keep the local Search as a thin wrapper over it. The store operations file and the table header have to follow along: operations must Touch each slot they write, and the tables need Changes, CopyChangesFrom, TouchAll and ForgetChanges. The insert path also switches to a binary-search insertion point.

For batching I'll add a deferral counter. Publish either publishes now or, while deferred, just sets publicationPending_. DeferPublication increments the counter. PublishDeferred decrements it without going below zero, and at zero it publishes only if something was actually held back. Pairs can nest, and only the outermost publishes. UpdateStructure always publishes and clears the pending flag, so a forced publication inside a window doesn't trigger a second, empty one later. TPublishOnce wraps a pair in a scope. Its Publish clears its pointer first, so it publishes at most once. Its destructor must not throw, so a failure there goes to ShowMessage instead. This relies on the engine thread waiting during registration, which the header describes.

I considered just making the full copy faster, but it would still grow with the table. Sharing a single table between the threads would lose the separation between live and edit that the lock design depends on. Touching everything on mutable access is coarse, but it stays correct while still giving single-entry edits their cheap path.

Tests should check that after any sequence of inserts, updates and deletions, the live and edit tables are equal entry for entry and in order. A change made through RequestIndex, on either selector, should be present after the next publication. A copy that fails partway should lead to a full copy the next time. Nested deferrals should produce exactly one publication, and none if nothing was pending. A TPublishOnce whose publication fails should report the failure rather than throw.